In the build where instruction chains are calls rather than jumps, the interrupt check that stops a runaway script counts every backward jump as a loop pass. That is not what the tree interpreter counts. The tree counts each finished pass of a loop where that loop ends it. So the two engines tick at different points and can stop the same script at different moments. The interrupt budget should mean the same thing in both: one tick per completed pass of a Do or For loop, and no tick for other jumps. Builds where chains are jumps should keep counting passes at each cut, as they do now.

Today `onward` handles the non-flat build by calling `f.in.tick()` whenever `to <= from`, and then returning `to`. Any instruction that routes through `onward` with a backward target is counted, whatever it is. The count is tied to jump direction, not to loop structure. The tree interpreter probably ticks once per loop pass at the loop's own end. Because of that, the two can disagree about when a runaway script hits its limit, and a test that expects the interrupt at a given point would depend on which engine ran.

My plan is to take the tick out of `onward` and put it where a pass actually ends. For Do loops, the compiler already emits an unconditional `Jump` back to `top` at the end of each pass. It can mark that jump with `sense = true`, which plain `Jump` doesn't use yet. Then `jumpStep` ticks only when `pc->sense` is set, so other Jumps with sense left false are not counted. For For loops, `forLoopStep` and `forLoopConstStep` each tick on entry, since reaching that step means a pass has finished. A small always-inline helper keeps the `#ifndef VBSCRIPT_FLAT_CHAINS` check in one place. In the flat build, `cutChain` keeps counting `kChainCut` backward jumps at a time. Ticking there as well would double count, so the helper does nothing in that build.

I could instead keep the direction test and filter on the opcode inside `onward`. But `onward` doesn't know which loop kind it serves, and opcodes like `JumpIf` or `CompareJump` might jump backward without being a full pass. Marking the pass where the compiler closes the loop is more precise. It also needs no extra work on `onward`'s forward path. The OpCode comment for `Jump` has to change to say what sense means now.

There are edge cases to check. The For step ticks even on the call that ends the loop, which matches "a pass is over". While...Wend goes through the same Do lowering, so it gets the marked jump too. I still need to look at any other loop forms, or other places that emit backward jumps, to make sure none lose their only tick. Tests should pin down a few things: an endless Do loop and an endless For loop are both still interrupted; straight-line code with forward jumps doesn't advance the counter; and the pass at which the interrupt fires matches the tree interpreter's.